Several files list their project headers out of order. Page headers such as AddressBookPage.h, CallListPage.h, PhoneWindow.h and RingPopup.h are placed among or after the namespaced includes. One file even includes CallListPage.h twice. Include blocks should follow one consistent sorted order so they are easy to scan and diffs stay clean.

In this test file the quoted includes start with IdlePhone.h and then the platform, testsupport and vantelo/core headers. AddressBookPage.h and CallListPage.h come after those core headers, and PhoneWindow.h and RingPopup.h sit after vantelo/pages/PhoneIds.h. The page headers were probably appended wherever there was room when they moved to flat names, so the block is no longer sorted. The fix is to put the quoted block in plain lexical order. Bare names like AddressBookPage.h and CallListPage.h sort ahead of the "platform/" and "vantelo/" paths, which puts them next to IdlePhone.h. I keep one consistent sort rather than inventing a separate group for page headers. This also matches how the sibling files are being reordered.

The same sweep covers the other files. In one of them CallListPage.h is listed twice, and the second copy goes. Another has sys/stat.h mixed in with the Qt includes, and it moves into its own group. Only ordering changes, so compiled behavior should not change. Still, I want each header to stay self-contained, because a new order can reveal a header that relied on something included before it. The existing tests building and passing is the check that matters.